The blocking-case enumeration in this data-driven save/restart test has long, wordy names, so several rows of the test table and some of its conditions wrap across two lines. The test table is meant to be scanned at a glance, one case per line. I want shorter names for the "blocked after reading" and the two read-only cases, the enum on a single line, and its explanatory comment trimmed to match. Every case must keep exactly the same meaning and bit value. The point is to make the test easier to read; its behaviour must not change.

The test sets up its failure scenarios with a `Blocage` flag enum in an anonymous namespace. The values are Aucun = 0, Programme = 1, Secours = 2, ProgrammeEnCours = 4, FichierLectureSeule = 8 and DossierLectureSeule = 16. The data function builds `Cfg` rows that carry one of these flags, or a combination such as `Programme | Secours`. `demarrageSuivant` then tests the bits in several places. It creates folders in place of the program or backup file. It runs as an ordinary user with restricted modes on the program's folder and file when one of the read-only bits is set. It replaces the program's file with a folder after the first read when `ProgrammeEnCours` is set.

Nothing about this is broken. The problem is purely readability. `ProgrammeEnCours`, `FichierLectureSeule` and `DossierLectureSeule` are long enough that the "bloque apres la lecture" row and the two read-only rows each spill onto a continuation line. So does the `QVERIFY` that swaps the program's file for a folder. The enum declaration alone also takes an eight-line block. I'll rename these three to `EnCours`, `FichierRO` and `DossierRO` and keep `Aucun`, `Programme` and `Secours` as they are. Then the enum fits on one line, the "bloque apres la lecture" row and the swap `QVERIFY` each fit on one line, and the read-only conditions get shorter.

I could switch to a scoped enum or give the enumerators a prefix. But a scoped enum would need explicit casts or operator overloads for `|` and `&`. The code relies on implicit conversion to int in `cas.blocage & (FichierRO | DossierRO)` and in the `Programme | Secours` row. A plain unscoped enum with shorter names keeps all of that working unchanged. The bit values have to stay exactly the same. On the single line I write `Aucun` without an initializer, since the first enumerator is implicitly 0. The others keep their explicit 1, 2, 4, 8 and 16, so combinations and masks are unaffected.

The comment above the enum also needs a rewrite, because it mentions the old name `ProgrammeEnCours`. I'll shorten it so it still says three things. `Programme`, `Secours` and `EnCours` put a folder where the file was, with `EnCours` acting only once the program's file has been read. The read-only cases refuse the user writes to the program's file, or only to its folder. I'm dropping the old clause about the program's file staying readable. That is a loss of wording only, and the `0666`/`0444` modes in the test still express it. The longer comment describing the pipe-separated expectation string stays as it is.

The enum sits in an anonymous namespace, so no other translation unit can refer to these names. Still, I need to search this file for any other use of the old names, beyond the data rows and the `demarrageSuivant` body, and update it too. Otherwise it won't compile, which at least makes any miss obvious.

As for testing, no new case is needed. The data rows stay the same in name, expected string, contents, time offset and flag. The test should pass exactly as before, with every row producing the same expected line. In particular, the "aucun dossier" row still combines `Programme | Secours`, the "bloque apres la lecture" row still triggers the remove-and-mkpath step, and the two read-only rows still choose the folder or file permission set through the `DossierRO` check.